Reading a file by path accepts things that are not plain files. Today a pipe nobody writes to reads back as empty when no size limit is given, and a device such as /dev/zero under a picture or project name could be read without end. Every read, with or without a limit, should refuse such paths before reading a byte. The refusal should be a file error that carries the path and reports the path as not a plain file.

Right now `ReadFileBytes(path)` without a limit treats a fifo as something it can read, and an unwritten fifo comes back empty. Only the limited form refuses non-plain files. `InputFile` also opens anything but a folder, so callers get a size of 0 and a `regular()` flag they have to check themselves. Any caller that forgets the check, or any path that ends in a link to /dev/zero, can hang or read without bound. I want the refusal to live in one place. `InputFile` should throw `FileError` with EINVAL when the path is not a plain file, the same way it already throws EISDIR for a folder. The `regular()` accessor then goes away, and both `ReadFileBytes` overloads, and probably the other readers built on it, inherit the check.

The test should loop over a fifo and /dev/zero, and over both a limit of 100 and `kNoSizeLimit`. Each read must throw `FileError` with code EINVAL and `path()` equal to the given path. Constructing `InputFile` on either path must throw too. If a read succeeds, that counts as a failure rather than a silent pass. The header comments need updating to match.